When the screen is too short for the form, the window is clipped to the screen height and the form scrolls vertically. The vertical scroll bar then covers the form's right edge and a horizontal scroll bar appears too. Where the screen has room, the window should widen so only vertical scrolling is needed.

Right now fitToForm sizes the window to the form's width and the form's height plus the menu bar's sizeHint height, then calls fitToScreen. When the screen is too short, fitToScreen cuts the height. The client_ scroll area then shows a vertical bar, but the window is only as wide as the form. The bar takes width from the viewport, the form no longer fits across, and a horizontal bar appears as well. After fitting, I check whether height() is less than the form height plus the menu height. If so, I resize to the form width plus the vertical scroll bar's sizeHint width and run fitToScreen again, so the screen still caps the width.

I prefer this to switching off the horizontal bar. That would still hide the form's right edge where the screen does have room. A form wider than the screen stays bounded by the screen width.

The window test should expect the extra scroll bar width only when the needed height exceeds the available area. The result should still be bounded by the area and stay inside it. The test needs QScrollBar and QAbstractScrollArea to read the bar's width from the central widget.